A dry run of a workbook translation only needs to know which texts the translation memory already holds. Today it still copies every remembered translation, which wastes memory and time on large workbooks. A dry run should get the presence information without those copies.

Today `FindUtf8` over string views always fills each found slot with a copy of the stored translation. That holds both for the per-text look-ups through `m_find` and for `ScanDirection`, which reads every row of the direction once the texts reach `kScanFrom`. `TranslationJob::DoWorkbook` calls it the same way even when `m_settings.dryRun` is set, though a dry run only counts hits. I want an `answers` flag, true by default so other callers keep their behaviour. When it is false, a hit becomes an engaged but empty optional rather than a copied string. I prefer this to a separate count-only method because it reuses the transaction, the scan-or-look-up choice and the per-slot results that callers already index.

`ScanDirection` needs the same parameter and the same early `emplace`. In its loop the short-circuit comes after the slot check, so misses stay `nullopt`. The header comment should say that a found text gives an empty translation. A test should run the dry path both above and below the scan threshold. It should check that each result's `has_value` matches the full look-up and that every found value is empty.